FITS buffers of kinds 7, 8, 9, 12, 14 and 15 that the loader keeps as read are currently binned and mapped by their own wide-integer or double rule. They ignore the float normalisation the rest of the image gets, so they display and count inconsistently. Such a buffer should be shown, counted and mapped on the same scale as the 32-bit float data whenever it has a display range.

The job input for a recompute carries the kind and an optional set of pieces, but nothing about how raw samples relate to the float display scale. So these kinds go through their own path, sample by sample for the wider integers, and their values never pass through the Posun and K that the float normalisation uses. I want the job to carry the loaded image's display range, defaulting to "does not apply". Every job except the plane copy then treats the kind as the 32-bit float kind of its channels: single-channel kinds become rdF32 and three-channel ones become rdRGBF32.

I'm declaring a helper that picks that mapped kind. Bins, ramp and level table then get chosen for it, which saves each caller from repeating the MaRozsahZobrazeni and Plati check. The mapping loop has to convert each block onto the scale first and then reuse the float block mapper. Tests should pin down NaN passing through, the clamp at HorniMezStupnice, colour versus mono, and that a range with Plati false leaves the old behaviour unchanged.